The test suite checks some behaviours more than once and starts extra korvane-cli processes for checks that belong elsewhere. This makes tests slower and harder to read. Each test should check only what its name says, and each behaviour should be covered in one place.

The CliFileCommands test covers saving, the referral dump and the info summary, as its name says. In the middle it also runs korvane-cli with --version and compares the output to "korvane-cli %1\n" built from KorvaneVersion. That is the only reason this file includes BuildInfo.h. The version check has nothing to do with file commands. It costs one more process start and adds a build-info dependency the test doesn't otherwise need. I'm removing that check and the include. The referrals and info steps stay as they are, and the test name needs no change.

This is the same trimming I'm doing in the other tests: mail delivery, tables, export, and referral dump writing. Each of those loses a check that another test already covers, or that a cheaper unit check can cover. Before I drop the --version assertion, I still need to confirm that some other CLI test checks the version output. If none does, the check should move to a small dedicated test instead of disappearing. The remaining checks in this file keep their exit-code and content assertions.